In the general settings dialog, leaving a field empty or out of range is reported as a failure of the database, as if the base were damaged, when the user only has to correct the value. The calibration field's mask also accepts the wrong number of decimal digits; it should take one digit, the decimal separator and two digits.

Guarda runs a table operation and catches EDatabaseError, sending it to the data module's report, which names the table. EFieldError, raised for a required value left empty or a value outside its range, is probably a descendant of EDatabaseError, so it falls into that same branch. I'll catch EFieldError in its own handler before the EDatabaseError one, because a base-class handler placed earlier would still take it. That handler passes the error to the Application's HandleException, so the user sees the plain message. It must be guarded in case no Application exists. A test should check that an empty required field gets the plain message and that any other database error still reaches the data module.

The mask is built with QStringLiteral("9%100;_").arg(separador). Qt probably reads "%100" as placeholder %10 followed by "0", so only one zero follows the separator. I'll join the literal "9", the separator and "00;_" directly, which needs no placeholder numbering. A test should check the mask with both a comma and a period as the separator.